In the work sheet and quote lists, type-ahead tries the document number first, then the plate, then the customer name. After a name hit, the typed text stays in the search box, so the next keystrokes are added to the name. Typing "k" then "bb" builds "kbb" and never reaches the plate BBB-2. After the name attempt, found or not, the box should start empty again. Number and plate hits should keep their text as now.

Today Kurzor::gepeles walks the list's type-ahead steps in order. It returns the typed text to leave in the box, and the ListaTest comment says that text is emptied when nothing is found. A hit on any column, including AVNEV, leaves the text in place. I want some columns to mark "reset after this attempt", and here that is the name. I'll add a flag to GepelesiLepes and set it on the matching column in ListaGepeles::lepesek. I'll also add a gepelesUrito field on BizonylatFajta, set to AVNEV for ajanlat and munkalap. The other kinds keep their current behaviour, and szallitolevel in the tests still expects an empty box only on a miss. In gepeles I'll remember the urit flag of the last step tried and return an empty string when it is set. I prefer a per-kind setting to a rule such as "always clear after the last column", because that rule would also change kinds whose last column should keep the text. How the lista gets the kind's urito into lepesek still needs a look.

Tests should pin down the box contents after each case. "KOV" finds AAA-1 but leaves "". "S" on munkalap keeps the current BBB-2 and leaves "". Number and plate hits keep their text. A window-level test should type "k" then "bb" on both lists. It should expect an empty box on the name match, then "BB" with the plate document selected.